When rows are rejected at the very end of a conversion, the "errors to allow" limit is never applied to them. This covers a batch written at the end, the row-by-row writer's last commit, and the commit that closes the work. A run can exceed the allowed errors and still report no limit reached. Those rows should count like any other. The limit message also misspells "Maximum" as "Maxinum".

Today the limit is only checked in StopTest, which runs between rows. Once RowLoop leaves the loop it calls FlushPending, and any rejections counted there are never compared against FErrorsToAllow. The same is probably true of rejections counted where the grid converter ends its item work, but that code still needs a look. I'll move the check into its own ReachedErrorLimit method. StopTest calls it, and RowLoop calls it once after FlushPending unless the run was stopped. The end-of-work path will call it too. The method returns early when FErrorLimitReached is already set, so the message fires at most once. A zero or negative allowance still means no limit, and the check stays strictly greater than the allowance.

While I'm here I'll fix the "Maxinum" typo, and the tests that compare against the text must be updated with it. A new test should reject three rows in each end case. It should assert three errors and that ErrorLimitReached is true with 2 allowed and false with 3 or with no limit. It should also check that the message appears exactly once when the limit is hit and not at all otherwise.